Saving a document whose detail chain has many rows is slow. Before the save, every detail row is asked whether its required field is blank and then has its non-blank fields checked. Each of those messages pays for building its text anew, for general Unicode upper-casing in every handler, and for a long match before it reaches its answer. Saves of large documents should be noticeably faster, with no change in which rows are dropped or kept.

In KxnDBChain::checkSlave I walk the slave's rows from the last one down. For each row I send the required-field question, and either drop the row or send the non-blank check. Both message texts are rebuilt with QString::fromLatin1 on every row. The receiver is probably a KxnQuery, and handleMsg in the chain, like every handler, upper-cases the message with the general toUpper before testing it against names. So each kept row costs two string constructions and two full case conversions. In the query's HandleMsg, the two checks also sit far down the chain of tests. I build the two texts once, before the loop. I also switch the chain's handler to KxMsgUpper, which upper-cases ASCII names directly and uses toUpper for anything else. The other handlers switch to it too, and KxnQuery moves the two checks to the front of its tests. Caching the upper-cased text would also work, but the per-handler conversion would remain.

The loop must behave the same. It still restarts from recordCount after a delete and still breaks in the same cases. A test should pin that down: rows with a blank required field are dropped, the others stay, and KxMsgUpper matches toUpper on ASCII and on non-ASCII input.